The Zi Wei page decides whether a chart has been cast by checking if the chart text is empty. That mixes up "nothing cast yet" with "a cast that produced empty text". The page should mark the absence of a cast chart explicitly, so palace presses and flow entry react to that alone.

Today chart_text_ is a plain std::string, and has_chart() returns true when it is not empty. take_chart uses an empty text to mean "no cast chart". cast_with passes &chart_text_ straight into render when it is not keeping the text. So the only sign of "not cast" is an in-band value. I will make chart_text_ a std::optional<std::string>. has_chart() becomes has_value(), chart_text() returns the optional, and take_chart takes an optional, where nullopt leaves the page uncast. cast_with can no longer hand the member to render directly, so it renders into a local string and moves that into chart_text_. The keep_text path still renders with nullptr. I choose this over a separate bool flag because a flag could fall out of step with the text.

Callers have to change. Tests that cleared the text with "" now pass std::nullopt. Tests that read the text unwrap it with value_or("") or keep it as an optional for comparison. Checks that a cast happened should assert that the optional is engaged and its text is non-empty. A saved text passed back into take_chart, as in the refused-cast test, should round-trip as is.